Sealing a large file is slower than it needs to be. One thread reads a chunk, digests it, enciphers it and writes it before it reads the next chunk, so the disk sits idle while the cipher runs and the other way round. I want reading and digesting to overlap with sealing and writing, with memory kept to a small, fixed amount. Nothing else should change. Progress must still arrive once per chunk, closing the channel must still stop the run, and a write error partway through must still end in a failure with no sealed or temporary file left behind.

Today FileEncoder::seal keeps one buffer of pieceThreshold plus chunkSize_ bytes. It reads a chunk into that buffer just after the pending bytes and feeds the chunk to the SHA-256. It sends a percentage for the bytes consumed so far. Once at least pieceThreshold bytes are pending, it calls encipherInPlace, writes the piece it gets back through writeAll, and moves any remainder to the front of the buffer. The last piece is enciphered with the final flag after the loop. Every step runs in strict order on one thread. That ordering is the whole cost: while a piece is being enciphered or written, nothing is read.

I plan to split the work across two threads using a small ring of slots. Each slot holds pieceThreshold bytes, and there are eight of them, so 512 KiB in total. The reader thread fills one slot, digests it and submits it. The other thread enciphers and writes the slots in order. The digest has to stay on the reader's side and run before submit, because enciphering works in place and overwrites the plain bytes the hash needs. A larger single buffer or buffered QFile output would only shift where the waiting happens. A second thread is what actually overlaps disk and cipher. With the reader now filling a whole slot at a time, writeAll and the memmove go away. I also need a helper that loops on short reads until the slot is full or the file ends. That matters because a short slot now marks the end of the file, and only the last piece is allowed to be short.

Progress must not get coarser. A slot spans one chunk at the default chunkSize_, but chunkSize_ can be set smaller, so a slot can span several chunks, and the reader reports one percentage per chunk boundary that starts inside the bytes it just read. It rounds consumed up to a multiple of chunkSize_ to find the first boundary. It checks isClosed before each send and returns Stopped if the channel is closed. For reads that come back as full chunks, this yields the same 0, chunk, 2·chunk… sequence as before. The loop still checks isClosed at the top as well.

The final piece needs care. If the file length is an exact multiple of the slot size, the last full slot is submitted before the reader learns that the file has ended. So the pipeline must not seal a slot as non-final until it knows whether another slot follows. finish() has to settle that, and the pipeline probably needs to hold back one slot for it. An empty file submits nothing. The old code wrote no piece in that case, and I need to check that finish() writes nothing as well. Errors raised on the writing thread have to come back to the reader as FileSealingError, from nextSlot, submit or finish. Above all, the reader must never block forever waiting for a free slot after the writer has died. When seal returns Stopped with slots still in flight, the pipeline's destructor has to stop its thread cleanly before the caller removes the partial file.

The header comment also needs updating. It currently promises at most one chunk and one piece in memory, so I will reword it and add the slot count next to pieceThreshold.

For tests, I want one that sets a file size limit of a few hundred KiB with RLIMIT_FSIZE, ignores SIGXFSZ, and seals a 4 MiB file. It should confirm that the last message is FileEncoderFailed and that more than a few percentages arrived first, which proves the failure happened partway. It should also confirm that neither the sealed file nor any hidden temporary file is left. The existing round-trip, progress and closed-channel tests should keep passing unchanged, and those are what show the output and the per-chunk reporting have not moved.